In the template designer, a line or a box whose width or height has shrunk to zero, or nearly so, can no longer be clicked on the canvas. The user cannot select it, drag it or delete it. Such objects should stay easy to press, with a minimum pickable area around them.

Today objectAt walks the stacking order from front to back and skips Label5 table bodies. It returns the first visible control where x >= left and x < left + width, and the same holds for y. Because the bounds are half-open, a zero-width or zero-height control can never match, and a one-unit line is almost impossible to hit. I add optional pickWidth and pickHeight arguments that default to 0, so existing callers behave exactly as before. I don't pad every box by a fixed margin, because that would steal presses from neighbouring normal-sized objects. Instead, only an axis smaller than the pick size is widened, to that size and centred on its middle. Larger boxes keep their exact extent.

The caller, probably the mouse handling in PageCanvas, then has to pass a pick size of a few pixels converted to page units. Tests should pin down several cases. A zero-width line is hit within half the pick size of its position. It is missed just outside that range. A normal box's edges behave as before. Front-to-back priority holds when a widened line overlaps another control.